The combo box wrapper can't say how many rows its drop-down list shows, and it gives no notice when the box loses the focus. The viewer's file-mask box needs both: a list tall enough to show several recent masks at once, and a chance to act when the user leaves the box without pressing Enter.

Today TComboBox lets me set the item height and ask whether the list is dropped down. In Notified it reacts only to selection changes and CBN_DROPDOWN. A classic combo box sizes its list from the window height it was given, so the list length follows from whatever height the box was created with. I'll add SetDropDownRows. It reads the current window rect, which is the closed height while the list is up. It adds rows times the list item height, plus two system border heights, and resizes with SWP_NOMOVE and SWP_NOZORDER so position and z-order stay put. Zero or negative rows are clamped to one. ListItemHeight is a const query that sends CB_GETITEMHEIGHT directly, since Send is probably non-const. Counting in rows spares callers from working in pixels.

For focus loss I'll handle CBN_KILLFOCUS in Notified and fire a new OnExit event when one is set. The viewer's mask wiring moves into its own ConnectMaskCommands, which will probably use OnExit. A test should check that a set row count grows the window height by that many item heights and that leaving the box raises OnExit once.